The port dialog has no way to find out which port and line settings a connected controller actually answers on. Users have to guess combinations by hand. They want a search that tries each port and setting, reports ports that are busy or missing, and preselects the combination that answered. The test fake has to model that behaviour so the search can be tested.

Today the fake serial port handles three cases on open. It fails everything for a global openError, returns NotFound for names listed in missing, and otherwise opens. It records the settings in openedSettings but keeps no copy of its own. On write it logs the bytes and, if an answer callback is set, replies through that callback. Nothing in it depends on the line settings, so it cannot act like a controller that only answers at one rate and parity. It also has no way to simulate a port that another program holds.

I want to add a busy list that returns OpenError::Busy, checked after missing. I also want to keep the settings that were opened in m_settings. On the status poll bytes FD4855, sent to controllerPort, the fake replies with a proper block when the settings string equals controllerSettings, and with 40 bytes of noise otherwise. The reply goes out through a QTimer singleShot so it arrives from the event loop. The check must only fire when controllerSettings is non-empty, so existing answer-based tests keep working. Tests should pin down that the finder stops at the matching settings, and that it reports busy ports as skipped.